Corner normals read back from a saved mesh can differ from the saved ones in their last bits, so a save-then-load round trip is not exact. Normals that are already unit length to within float rounding should load bit-for-bit as saved. Normals that are not unit length should still load normalised.

Today the mesh loader builds each corner normal as a ZelVector from the stored floats and assigns it into t->cn[c]. Because the loaded values come back changed, that assignment into the unit-vector type probably renormalises every time. Normalising a vector that is already normalised in float divides by a length that is only roughly 1, so its last bits can move. The saved normal and the loaded normal then differ. I will add a setter on ZelUnitVector that computes the squared length in double, so the check itself does not add float rounding. If the squared length is within 1e-6 of 1, it keeps the components as given; otherwise it calls Normalize. The loader then calls this setter.

I don't drop normalisation entirely, because a file may hold non-unit normals, and the type's invariant has to hold. A float-normalised vector's squared length sits a few ulps from 1, well inside 1e-6. I still need to confirm that Set assigns the components without normalising. I also need to check how Normalize behaves on a zero vector, since a zero normal fails the check and reaches it. Tests should pin down two things: a normalised normal survives save and load bit-exactly, and a clearly non-unit input comes back normalised.